The GUI update benchmark treats a run as failed unless the device saw exactly two reads of every flash chunk. Stage 1 no longer always reads the flash twice, so a correct update is now reported as "update failed". The benchmark's expected request count must match the new read-back behaviour.

The benchmark drives a whole update through the dialog against a simulated BeamformerModel. After each iteration it checks the outcome and requires model->RequestCount() to equal 1 + 2 * 4096 + 2 * 4096: one prepare, two full passes over the 4096 chunks, then the writes and their check. Stage 1 now reads every chunk once. It reads again only the chunks that the image's own structure cannot vouch for, so the old total no longer holds. A good update would trip SkipWithError and make the numbers useless.

I'll reuse the same helper the engine tests and the fuzzer rely on, UncoveredChunks, called on the flash the model starts with, in place of a hand-computed count. That keeps the benchmark in step with the engine's own definition. The expectation then becomes 1 + 4096 + UncoveredChunks(flash).size() + 2 * 4096. The write term stays at 2 * 4096. For an unreadable image the helper returns nothing, though that flash is read twice, so this count would not hold for it. The file needs the flash_stages header.